The RunFrames benchmark times its very first frames together with the rest. Those frames are slow because the graphics driver is still doing one-time setup, so results are skewed and noisy. The measured loop should reflect steady-state per-frame cost only.

Right now RunFrames enters the benchmark's state loop at once. Each iteration restarts any picture whose framesLeft has gone negative via StartTurn, clears the screen, calls UpdatePictures, draws layers -2 through 1, and reads back one pixel with DxReadDrawTargetPixels so the GPU work actually finishes. The first frames also pay for the driver compiling shader variants and growing its buffers. That one-off cost lands inside the timed region, which inflates the averages and makes runs with few iterations hard to compare.

I'll pull the frame body into a local lambda that captures by reference, including the pixel buffer, and call it 120 times before the timed loop. A fixed count keeps this simple and deterministic. For now the timed loop keeps its own inline copy of the same steps. It could call the lambda, but the two copies must stay in sync. Warm-up also advances the picture state. That is fine, because StartTurn already restarts finished pictures. frames, cpuTotal and frameTotal are not touched during warm-up, so the reported counters cover only timed iterations.